Exporting the e-filing JSON for a form has two gaps. A report that was never filled in still exports, giving a form full of empty members instead of the "not filled" refusal that printing gives. And members that came from an imported filed file, but that our writers do not produce, vanish on re-export. Exporting should refuse unfilled reports and keep those filed members.

Today `writeReport` goes straight to composing the document, whatever the model holds. Printing already refuses an unfilled form, but only through its own page-based row check and a hard-coded message. I want one shared notion of "filled", with `FilledReport::isFilled` and `notFilled()`, used by both paths. In `writeReport` I put the check first: on failure `result.failure` carries the same message, and nothing is composed and no file is touched. Printing passes a page; the export asks about the whole model. What counts as filled lives in that shared rule, and it still needs a look for a model holding only kept members.

For the kept members, the import side now stores values by place. In `compose`, inside the form-key object, I call `w.rememberNames()` before the frame, the declaration and the four clause writers. After them, `FiledMembers::writeBack(w, ctx)` adds a kept value only where the writer wrote no member of that name so far, so data already written wins; the clause 8a members are written after it and are not checked. Re-parsing the output and deduplicating afterwards would be clumsier than tracking names on the writer's stack level. The block writer does the same per block. Tests should pin down three things: an unfilled model fails with the shared message and leaves any existing file alone; a kept member absent from our output reappears; and a kept member that our writers also produce is written once, with our value.